The request worker delivers its results from its own thread. It applies account effects through a message sent to the main window, and it tells each requesting window the outcome the same way. The result is locking in tests and a worker that sits blocked on the UI.

Each outcome, and the effects applied before it, should run on the UI thread as a posted task. The UI thread then owns the request until the reply returns, and the request must still be freed if the main window closes before the task runs.

Today the header says a queued request belongs to the queue, then to the worker, and the worker deletes it once the reply message returns. CMorvaneWnd::ApplyAnswer runs on the worker and does a SendMessageA of WM_APPLYANSWER to g_hMainWnd. The tests guard their logs with mutexes because the callbacks fire off the UI thread. The worker also waits while a reply handler queues a follow-up.

I want the worker to hand a task to the UI thread through a runOnUiThread hook on ServiceContext. CRequestOwner wires that hook to the paint manager's PostTask. The task applies the effects and then sends WM_WEBRESULT, so ownership of the request passes to that task, which deletes it afterwards.

The header comments need updating to match. There are two places. One is the ownership chain, which gains the UI task and the case where the main window goes first and the task never runs, where it must still delete the request. The other is the WM_WEBRESULT note, so it no longer says the worker sends it.

The tests should check that both the effects and the reply arrive on the UI thread. They should also check that queue order holds and that closed windows are skipped.